The level, merge and form code mixes PascalCase and camelCase function names. Examples are ParseMeshBlock, RebuildMeshBlock, OpenSourceSet and the TForm1 helpers. The project's functions should all follow one camelCase convention, so callers, tests and the fuzz harness read consistently and nobody has to guess which spelling to use.

The fuzz harness currently calls level::ParseMeshBlock and level::RebuildMeshBlock. Those names are PascalCase, while neighbours like level::wordBytes, level::encodeLevel and level::decodeLevel are already camelCase. The same split shows up in merge (OpenSourceSet, StatisticsLines, SkippedMessage), in the Lista_Mesh accessor Meshes(), and in TForm1 helpers such as CreateMenu, EnableTargetCommands and OpenTarget. I am renaming the declarations to camelCase and updating every caller: the seed generator, runMerge, the form, the save round-trip tests, the demo merge tests, and this harness.

This is a pure rename, so behaviour must not move. The harness keeps parsing the rest bytes as both Level and Library kinds. roundTrip still rebuilds the mesh block before encoding. I am leaving the TForm1 event handlers such as Open1Click and FormCreate as they are, because they mirror the widget names. Type names like Lista_Mesh and the data fields (MeshWords, PadWord, Offset) are data, not functions, so they stay too. I still need to grep for any leftover old spellings in headers or other callers. No new test is needed: the existing round-trip and merge tests compiling and passing unchanged is the check.